The code does not follow one consistent format. Some files put switch cases and their returns on a single line, some continuation lines are misaligned with the opening brace, and some function-call arguments are wrapped before they reach the line limit. Test files have the same problems. Include order and blank lines also vary from file to file. A maintainer wants the sources to match what the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this file, LayoutKey writes each case of its switch over LayoutAction on the same line as its return. In RecordJson, the brace initializer for each record region's start and size has its second element one column off from the first. In PrintPlan, the fprintf call splits PlanPartName, HexAddress, the Blocks text and sectorText onto separate lines even though they fit on fewer lines. The code itself is correct. It just does not match what the formatter would output, so any future touch to these lines would bring unrelated whitespace churn into the edit.

I'll run the formatter over the whole project rather than hand-edit this one file. The test files and the command-line sources have the same kind of drift: one-line function bodies, aggregate initializers packed onto shared lines, arguments wrapped early, and an include out of alphabetical order. Fixing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway. The output has to be purely whitespace and ordering. Every string literal, the format string with its field widths, argument order and the fallback "fixed" return in LayoutKey must stay exactly as they are. Reordering includes needs a check that no header depends on an earlier one. The include of device_test_support.h moving after scrambler.h should be harmless, but the build will confirm it.

No new test is needed. The existing plan tests compare the JSON layout key, the printed plan text and the "Total:" line, so they should still pass unchanged. That is the real check that this change alters nothing observable.